When a description file gives the same subobject twice under different spellings, such as "[2000sub1]" and "[2000sub01]", the parser reports "given twice" but keeps both entries in its object list, so later steps still see two entries for one index and subindex. The first definition should win, the later one should be dropped, and the problem should still be reported.

Today read_objects sorts objects_ and walks it by position, adding each non-parent entry's packed index and subindex to by_number_. A collision raises a problem naming the earlier entry's line, but nothing is removed. The duplicate stays in objects_, and anything that walks objects_ afterwards, probably including make_keys, meets both entries. I still need to check that the first in sorted order really is the first in the file, since the duplicate message already depends on that.

Erasing the duplicate in place would shift the positions already stored in by_number_. So I will build a new vector instead. Parents always go in. A non-parent goes in only if its number is new, and it is registered at the position it will have there. Duplicates get the problem and are skipped, and the new vector then replaces objects_. The test adds a RECORD at 0x2000 with sub1 and sub01. It checks the line 21 message citing line 17, and that find(0x2000, 1) returns "X", the first one.